String group numbers are written as bare local constants in many files, so group 23, the help texts, has several names in different places: kGroupHelpFolder, kHelpGroup, kHelpTitlesGroup. Every use should go through one shared named group constant, so the numbers can't drift apart and readers see which group is meant.

In this file, GetHelpFolderAddress reads item 3 of group 23 through a file-local kGroupHelpFolder to get the help folder's name under the program folder. Elsewhere the same group 23 is called kHelpGroup, which HelpItemPrompt reads item 1 from, and kHelpTitlesGroup, which InsertHelpItems reads item 0 from. Group 22 is kHelpItemsGroup, group 4 is kPromptGroup and group 17 is kTitleGroup. The names say nothing about what the groups have in common. A renumbering would need every copy found by hand.

The shared string_groups header probably already carries named groups such as kGroupHelpTexts, kGroupHelpMenu, kGroupCommandTips and kGroupMotionTexts. I'll use kGroupHelpTexts here and drop the local constant. I also need to confirm that kGroupHelpTexts is 23 and is visible in this file. The same tidy-up removes other unused or duplicated locals, such as kTypeDistance in tests, and moves kHundredthsOfMmPerInch into a header. Behaviour should not change. A test can pin that GetHelpFolderAddress still builds its path from item 3 of the help texts group.